Requirements Central is the one window left out of the check that every window names its controls. In it, the sentence view, the requirements list and the text field inside editable drop-downs have no accessible names, so screen reader users hear nothing useful there. The window should name them and be covered by that check.

Today the label() helper gives a buddy widget the label's text, with '&' stripped, as its accessible name. For an editable QComboBox, though, focus and the screen reader land on the combo's own lineEdit(), which stays unnamed. So in label() I copy the name onto the line edit as well. The check has to allow for non-editable combos, where lineEdit() returns null. m_sentence and m_list in CVarnView have no label at all. Adding visible labels would change the layout, so I name them directly after what they show: "Sentence" and "Requirements".

On the test side, everyWindowNamesItsControls_data lists the other windows but not Requirements Central, probably because it would have failed. I add the WindowKind::RequirementsCentral row there. The row should pin down that every interactive control in this window, the combo's inner line edit included, ends up with a non-empty accessible name.